Reading an NMEA sentence into a position fix should happen in one place. Today the per-tick update, the receiver summary and the navigation boxes each need the same data: talker, UTC time, date, latitude and longitude split into degrees and minutes, fix quality, satellites and HDOP, plus the numeric position. Without a shared reading they can disagree on the same sentence. The shared reading must handle GGA, RMC, ZDA and WPL, quoted file lines, wrong checksums, empty or garbled fields and non-satellite talkers in a defined way, and that behaviour should be pinned by tests.

The existing `ReadGpsLines` test checks that lines from a GPS file come back as display texts: degree and minute pieces, date, time and a fix-quality string. Those are the texts the boxes show. The tick and the receiver summary need numbers from the same sentence: seconds of the UTC day and signed decimal degrees. They probably derive them separately. I want one parse that yields both the numbers and the texts, so a single sentence can't produce two stories.

I'll put this in a new `nav/nmea_fix.h`. The parse takes the sentence, the kind to read it as, and whether the last field is kept. The kind is an input rather than something the parser detects, because callers know what they are feeding it. That is how an `$INGGA` line still reads as GGA with talker "IN", even though detection only names satellite talkers. The last-field switch covers quoted file lines, whose final field holds the closing quote and checksum. Dropping it makes the quoted GGA read exactly like the received one. On a truncated sentence, though, it also drops a real value: "4" becomes an empty quality.

The edge cases need exact definitions. Hemisphere letters are ignored, so S and E read like N and W: latitude stays positive and longitude negative. For RMC, status A gives quality "1" and V gives "0". WPL carries no time, so `utcSecond` stays empty. Time is read as hh, mm and ss pairs, each taken as far as it is a number. "1a05x9" gives 3900 while the shown time keeps the raw pairs. A five-digit time gives no seconds value, but the text "14:05:0" is still shown. A latitude like "3" splits into degree "3" and minute "3" and reads as 3.05. A negative longitude text or non-digit degrees give no number, yet the texts still come through. A wrong checksum sets a flag without discarding any field. All-empty fields yield "::" as the time text and no numbers.

Two detection helpers come with this. `KindOf` names a kind only for an exact identifier: a dollar sign, an uppercase satellite talker and GGA, RMC, ZDA or WPL. Lowercase, a missing dollar, a short identifier, a trailing comma, GSV and the IN talker all give Other. `KindAt` looks at a received line, where fields follow. It appears to read from the first dollar sign, so "x,$GLRMC" is RMC, but "$PGRMZ,$GPGGA" is Other because the proprietary identifier comes first. Both keep the satellite-talker limit.

The tests are table-driven. Each row flattens the fix into one string: talker, a BAD marker, utcSecond or a dash, the texts, quality/satellites/hdop, and both coordinates formatted with `FormatSingle` or "none". One comparison per row keeps a failure readable. Each row also asserts that the returned kind equals the requested one. A GSV row read as Other checks that an unsupported kind yields only the talker and empty fields. A second table checks `KindOf` and `KindAt` side by side on the same text, so the difference between naming an identifier and finding one in a line is visible.

Outside the tests, the tick, the receiver summary and the navigation boxes still need a look to route through the new parse. The GPS-file reading should probably share it too, so its texts stay consistent with what `ReadGpsLines` already checks.